Attaching an action closure to a control currently depends on an associated-object store plus a dynamic property that remembers whether the signal is already connected. This is roundabout and hard to follow. The closure should live and die with the control it belongs to, with no separate bookkeeping to keep in step. Callers keep the same get, set and call.

Today ActionClosure is a plain class with static helpers. It stores the closure under an AssociatedObject key on the control. For a CustomButton it sets the target to the button itself and the action to "callClosure". For any other QAbstractButton or QComboBox it connects clicked or activated once, using the "bootdrive.callClosureConnected" dynamic property to remember it has done so. A QPointer guard protects those lambdas. That is three separate pieces of state spread over the control for one idea.

I'll make ActionClosure a QObject that is a child of the control and holds m_closure. The constructor makes the signal connection, with the holder as context, so the connection goes away together with the holder and the control. That removes the guard and the flag. A private of() finds an existing holder with findChild restricted to direct children, so repeated set() calls reuse it and never connect twice.

Setting an empty closure keeps the holder and just clears m_closure. call() already ignores an empty closure. CustomButton still gets its target and action on every set. This needs Q_OBJECT, so the header must go through moc.

A test should check:
- set called twice fires the closure only once per click;
- an empty closure does nothing;
- a combo box's activated runs it;
- destroying the control leaves nothing dangling.